The critical-section and error classes in the shared host header define their constructors, destructors and copy operations inline. Every includer therefore compiles them. They should be compiled once, out of line, with unchanged behaviour. The header should also stop defining the sleep convenience macro. Separately, the buffered input keeps two flags for "first pass", which can disagree; it should track this with one.

Today MxCriticalSectionH has a defaulted constructor and destructor in the class body, and CZuError has a defaulted destructor and implicit copy operations. Each includer instantiates them, along with the member types behind them (a mutex, and a shared_ptr to the message). I will declare them in the header and default them in the implementation file. Behaviour stays identical, but the code lives in one translation unit. The header no longer has to be the place where those members' lifetimes get compiled, which probably makes later changes to the members easier. CZuError's default constructor stays inline, with a note that it is the no-error value. The ZUSLEEP macro goes away, leaving only ZUSLEEP_InTeRnAl (the name's form is unclear). Its comment will say that file and line identify the caller. Any remaining ZUSLEEP users still need a look.

In OrbBufferedInput, firstRestore duplicates firstProcess. I will capture firstProcess into firstCall at the top of deferredProcessBuffer and drop firstRestore from the class and its constructor. I will also note that the overrun check in getLine is unreachable, since memchr already bounded the line. Tests should pin down two things: handOut gets true only on the first real processing pass, and copying or assigning a CZuError still shares the message.